A user look-up that needs the backend currently waits in the same per-caller worker queue as sign-ins, joins and commands. When those hold the workers, or one backend exchange hangs, name and uid resolution stalls behind unrelated work. Look-ups should have threads of their own. A look-up should never wait for another look-up's hanging exchange: if no thread is free right away, the caller should get the answer available without the backend. Background refreshes of cached records must still be limited and deduplicated per user, and must leave room for look-ups that callers are waiting on.

Right now LookupLane starts `maxRunning` threads and serves a single queue of keyed tasks. `queue` refuses a key that is already queued or running. `dropQueued` discards tasks that have not started and frees their keys. The only user is UserLookup's `refreshes_`. A Lookup request that needs the backend goes through the service's general `queue_`, so it waits wherever sign-ins and commands are waiting. I want this lane to also carry the look-ups a caller is waiting for. I don't want them queued behind refreshes or behind each other. So the constructor takes a thread count and a separate `maxBackground` cap. A new `tryRun` either takes a thread at once or returns false. It refuses when `running_ + foreground_.size() >= threads_.size()`. The caller then falls back to `lookupWithoutBackend`.

Inside `run`, a thread waits until it is stopping, a foreground task is pending, or `backgroundMayStart` holds. Foreground tasks always go first. Background tasks increment `backgroundRunning_`, and the cap applies to them alone, so with `kLaneThreads` at 8 and `kRefreshesAtOnce` at 4, refreshes can never occupy every thread. An empty key marks a foreground task. That keeps the key bookkeeping and `backgroundRunning_` correct, and it shapes the log line. I clear `task` before taking the lock again, so whatever it captured, such as a session, is released outside the mutex. The `notify_all` on completion also wakes threads that were held back by the background cap.

I am dropping `dropQueued`. Any callers of it, probably the link-down path, need checking; I expect queued refreshes to end quickly because `refresh` does nothing while the link is down. `waitIdle` and the destructor have to cover both queues. Tests should check that:
- `tryRun` is refused when every thread is busy;
- a foreground task starts ahead of queued refreshes;
- background tasks never exceed the cap;
- keys are deduplicated and freed after a task throws;
- `waitIdle` waits for both kinds of task.